Errors raised while preparing pictures for upload are built as finished German sentences on the spot. The file name is printed into them, and so is the cause, such as location data that is still in the file, a library's own error text, or memory that has run out. Because of this, the messages cannot be translated or reworded in one place. Callers also cannot tell one failure from another except by matching text. Each error should instead say which failure happened, which file it concerns and, where known, why. The wording should live together with the rest of the transfer messages.

Right now ReadFrom throws a TTransferError with a sentence about a file that cannot be read whole, and InMemoryFile throws one saying no memory is free. Both put core::PrintableName(name) into the text. WithoutLocation has a local lambda, stays, that wraps a reason into a TLocationStays sentence. It is called in two cases: when the cleaned bytes, read back through OpenPicture, still show a location, and with error.what() when any other std::exception escapes. The problem is that the wording, the quoting of the name and the cause are all mixed into one string at the throw site.

The other transfer sources are moving to a fault-plus-subject form: TFault values, a named subject, and optionally a TCause. I'll use the same form here. ReadFrom throws FileNotReadWhole with the name. The digest code already uses that same fault for the same failure, so the two now say exactly the same thing. InMemoryFile throws NoMemoryForPicture. The lambda goes away. The read-back check throws TFault::LocationStays with TCause::LocationStillThere, and the catch-all passes TCause::None plus the library's what() text as detail, since that text has no cause of its own to map to. TLocationStays has to accept the fault, the name, a cause and optional detail. The catch that rethrows TLocationStays stays as it is, so the read-back error is not wrapped a second time.

Once nothing here calls PrintableName directly, the include for it can probably go, but that needs a look. Tests should check that a picture whose location survives cleaning gives LocationStays with LocationStillThere. They should also check that a library exception keeps its what() text as detail, and that the rendered messages still show the file name printed safely.